The proposal report code still passes answers, wordings and rule texts around as plain byte strings, even though they are GBK-encoded text. The rest of the rule-proposal pipeline (rule editing, answer splitting, proposal search) now carries GBK text with its own view type. Here, any string_view can be handed in where GBK is expected, and nothing marks which values are still GBK and which are already UTF-8. This report should carry GBK values with the same GBK type as its callers. Its output must not change, so that encodings can't be mixed up unnoticed.

Right now this report builder treats every GBK input as a `std::string_view`. `Utf8`, `CharacterWidth`, `FillAnswer` and `GroupSyntax` take string_views of GBK bytes. `ReportEdit` takes `rule_before` and `rule_after` the same way. Inside it, the alternatives of a keyword group are cut with `AppendNonEmptyPieces` on a plain `"|"` into a vector of string_views. The marked answer and the wording are string_views too. `ReportProposals` holds the running rule as a `std::string`. The outputs, title, head, tail and group syntax, are UTF-8 `std::string`s, and the GBK-to-UTF-8 step happens in `Utf8` through `AppendOneLine`.

The need comes from the surrounding code. `KeywordGroupTexts`, `ApplyRuleEdit`, `ApplyRuleEdits`, `SplitQuestionAnswers` and `ProposeRules` now take and return `GbkView`/`GbkText`. `QuestionProposals` probably holds `GbkText` for `rule_before`, and `marked_answers` now receives `GbkView`s. `ApplyRuleEdit` already returns `std::optional<GbkText>`, so `value_or(rule)` against a `std::string` rule no longer lines up. The helpers it shares with the other files, `AppendNonEmptyPieces`, `FindText` and `ExtractTaggedFieldViews`, are now called with GBK views elsewhere, so this file has to match.

I'll switch every GBK-carrying parameter and local to `GbkView`, and the accumulating rule in `ReportProposals` to `GbkText`. Separator literals become `"|"_gbk`, as in the rule-editing code. The UTF-8 results stay `std::string`, which keeps the boundary clear: `Utf8` is the one place GBK turns into display text. I could instead call `.bytes()` at each call site and keep string_view internally. That would undo the point, because the GBK-ness would be lost again right at the functions that index by lead byte. The answer-sheet code uses `.bytes()` only where it really needs raw bytes to look for a NUL, and nothing here needs that.

A few things need checking. `CharacterWidth` indexes `gbk[at]` and `FillAnswer` walks `answer.size()`, so `GbkView` has to offer `operator[]`, `size`, `empty` and `substr` with the same byte meaning. The other files already use `size`, `empty`, `substr` and `data`, and I'll confirm the rest when I compile. The `std::find` over alternatives compares a `GbkView` with `e.wording`. That needs equality between `GbkView` and whatever `RuleEdit::wording` now is, probably `GbkText`, since `Editable` assigns `"x"_gbk` to it. `wording = {}` needs `GbkView` to be default-constructible as empty, and `GbkView()` is used that way elsewhere. `FindText(answer, a) > 0` keeps its 1-based meaning, so the drop-group search for the first alternative present is unchanged. The empty-wording case, where `found` is -1, must also stay as it is.

Beyond this file, the header declaring `ReportEdit` has to change its parameter types. Anything else that calls `ReportEdit` or `GroupSyntax` with plain strings probably needs a look. `ProposalReport`'s fields such as `before` and `after` I leave as they are.

A test should pin that the report text is byte-for-byte unchanged. Give it a question whose answer holds double-byte GBK characters near the found wording. The head and tail must cut on character starts and not split a lead byte, and `…` must appear after the tail only when more than `kContextCharacters` characters follow the wording. A drop-group edit should name the first alternative found in the answer. An add-wording edit that repeats a wording from another group should still carry the "counts twice" title. A chain of edits in `ReportProposals`, including one `ApplyRuleEdit` rejects, should keep the previous rule through `value_or`.